In the laboratories window, when another workstation renames the chosen laboratory while its notes are being typed here, the list must follow. The renamed line should stay chosen, the typed text should stay in the box, and leaving the box should save the notes to that row under its new name. Nothing should be lost or written elsewhere, and no message should be shown. The allowance already set should also stay as it is.

Today suivreLaBase does the same work for every caller. It rereads the laboratories' rows through suivi_.relire, then has the laboratory, agenda and column parts follow the other workstations. rafraichirVisites also calls it, but that path follows a write known to have changed only visits, so rereading the laboratories there does nothing useful. It probably also lets the rows be compared and their changes told at a moment unrelated to what changed, which I suspect can disturb the chosen line or its card while notes are typed. I will give suivreLaBase a labos flag that defaults to true, so the periodic look and baseModifiee still reread the rows. rafraichirVisites will pass false. I prefer this to adding a second function because the sequence of follow-ups stays in one place. The header comment needs a sentence on the flag. Other callers of suivreLaBase still need a look to confirm that the default suits them.

The test extends LesLaboratoiresDUnAutrePosteSuivent on the server base. After the allowance reaches "5", it shows and activates the window and clicks into Text5. It checks that Text5 has focus and types "rappeler". It then has another process rename BETA to OMEGA and waits for the list to read GAMMA and OMEGA. It checks that OMEGA is selected and the text is intact. After Tab it checks that laboParNom("OMEGA") holds the notes, that the allowance is still 5, and that no message was shown.